The workbook layer builds finished Japanese sentences for the user whenever a file cannot be opened, created or saved, and again when a worksheet part cannot be read. Callers only get a string, so they cannot tell which problem happened, and tests have to search the message text. The sheet layer should report what went wrong as structured data: the kind of problem, the file, the part, and the system error. The Japanese wording should be produced further up, in the store/UI code.

Right now `Workbook::open` and `createEmpty` return their failure through a `std::string*` that holds a Japanese message. `SaveResult` carries a `message` string that stays empty after an ordinary successful save. `lastError()` exposes the message for the last part that could not be read. Inside the implementation, helpers such as `fileMessage`, `ZipErrorText` and `ReadWholeFile` put sentence fragments together around the file name. The presentation decision is baked into the data layer. I'll use a `FileFault` value from a new "sheet/FileFault.h" instead: a problem kind, the file name, the part, the errno, and, for unusable sheet data, the defect, row, column and what was found. I'm not adding a second set of error codes next to the strings. In the public header, `open` and `createEmpty` take `FileFault*`, `SaveResult` gets a `fault` member, and `lastError()` becomes `lastFault()`.

There are a few edge cases. `SaveResult::fault.fileName` is filled in even after a successful save, because a save under a new name needs the old name to build its message. The fault pointer passed to `open` may be null. `lastFault` also covers styles and shared strings, and a later clean read does not clear it. Callers in Program switch to `store::SaveMessage` and `store::FileFaultMessage`. Tests turn faults into text through a helper and should still check that each bad-file message names the file in 「」 and contains the expected wording.